When a Sector is inserted on a set of LineDefs, the list can hold a number that names no LineDef, for example a stale or out-of-range index. Today the shape check and the Sector build index the LineDef array with such a number as if it were real. That number should be skipped, and the Sector should come out exactly as if it had never been listed.

Today ShapeClosed walks every entry of its list and reads level.lineDefs[l] with no check that l names a LineDef. BuildSector hands the same unchecked list on through the rest of its work. A number past the end, or one left over from a deletion, ends up being followed as if it named a LineDef. Checking at each place the index is used would mean guarding every read in both functions and in whatever they call. Instead I filter the list once, at the entry to each function, through a small helper that keeps only the entries ValidLineDef accepts, in their original order. The public parameter becomes the raw list, and the inner code sees only real LineDefs. In BuildSector the filter runs before the lineDefs.empty() check, so a list with no valid entries returns an empty SectorBuilt, the same as an empty list does.

I'm not removing duplicates or doing any other cleanup, only dropping numbers that name nothing. The test should run InsertSector both with {0, 1} and with {0, 1, 4} on a fresh level each time. Both runs should give the same result: Sector 1 built, LineDef 0 keeping side 1 on Sector 0 and gaining side 2 on Sector 1, six SideDefs in total, an "insert Sector" step, and sound references.